When a delivery into the link folder is cut off at any rename, the earlier set it was keeping aside ends up in the wrong state. Today a "Traspaso anterior" subfolder always appears after the cut. If the interrupted set did not stand, the earlier set is also back at its own names, so the next delivery keeps it a second time in "Traspaso anterior (2)". The earlier set should be kept in a subfolder only when the interrupted set stood, and the user should then be told which files went where. Otherwise it should simply be back at its names, and every set should be kept exactly once.

The test cuts a delivery at each rename point k and checks what a following delivery finds. Today it expects "Traspaso anterior" to exist with the earlier set whatever k was, and only one notice: the one about an earlier run that did not finish. After the next delivery it expects two subfolders, and "Traspaso anterior (2)" holds the earlier set when the run was not complete. So when the cut run's own set did not stand, the earlier set sits in a subfolder and again at the names, and the next delivery saves it once more. The interrupted keeping is never settled one way or the other. Its result is the same wherever the cut fell, whether or not the set it was making room for actually stood.

The rule I want is that the kept set shows in a subfolder, whole, only when the run's own set stood (completo, k == puntos). Otherwise it goes back to its names alone, as the first notice already says. When it is finished into the subfolder, the user gets a second notice: "Los ficheros que había en la carpeta de enlace %1 antes de un traspaso que no llegó a terminar (%2) se han guardado en %3.", with the native folder path, the final file names joined by ", ", and the native path of the "Traspaso anterior" subfolder. On the delivery side this is a pass over the folder using os::finishInterruptedKeeping with the same subfolder name that GuardarConjuntoAnterior uses. That name should become one shared constant so both places agree. The pass returns one notice per settled keeping.

I prefer this to patching the next delivery to spot a duplicate. Deciding from whether the set stood keeps the outcome a function of the recorded state, not of comparing file contents afterwards.

For the test, the first check after the cut expects guardados() to be {"Traspaso anterior"} when complete and empty otherwise. guardaElAnterior on that name should equal completo, and there should be two notices when complete and one otherwise, with the exact text of the second. After the next delivery, "Traspaso anterior" always holds the earlier set. "Traspaso anterior (2)" appears only when the cut run was complete, because that whole set is what stood at the names and is now kept once. Nothing delivered is lost, and nothing is kept twice.